On Windows, recordings and other files whose paths contain non-ANSI characters cannot be read. This includes a file in the profile of a user whose name is in Cyrillic, Greek or CJK. The reader either says the file "cannot be read" or calls it "not a file that can be read". Paths are UTF-8 everywhere else in the simulator and its tools, so loading a recording should accept any UTF-8 path, just as the rig file does.

The recording reader takes a std::string path and hands it straight to std::ifstream, std::filesystem::is_directory and std::filesystem::is_regular_file. This happens in read_text, in looks_like_sound and in read_recording. On POSIX those bytes are the name, so nothing goes wrong. On Windows a narrow string given to these APIs is read in the ANSI code page, and a UTF-8 name either mangles or names a different file. The rest of the project is moving to "UTF-8 inside, UTF-16 at Windows' edge": the rig file goes through CreateFileW, and the tool's own read_file and run_capture change too. This reader has to match, or `signal play` on such a path still fails here.

I'll add one small local helper, file_at, that turns the string into a std::filesystem::path with std::filesystem::u8path. Every open and check will go through it. The refusal messages still quote the original string. u8path is deprecated in C++20 but it is the plain way to say "these bytes are UTF-8" in C++17, and it is what the tool uses. The sound-file branch under DAQGATE_HAVE_SNDFILE still needs a look: libsndfile's narrow open has the same code-page problem on Windows and may need its wide entry point. A test should read a text recording, and a sound file, from a directory whose name holds non-ASCII characters.